The SDL host treats every frame it receives as new, even when the game presents exactly the same picture again. Then it converts and redraws everything for nothing, and 8-bit conversion is slower than it needs to be. The host should keep its own copy of the frame it last showed, including the palette for 8-bit frames. It should be able to tell cheaply whether a new frame differs in size, depth, palette or any pixel row, so it can skip work for repeated frames. The 8-bit palette-to-ARGB row conversion should also run faster and give the same output.

Today ConvertRow8 is a plain loop: out[x] = argb[indices[x]]. Because out is a uint32_t pointer and indices is a uint8_t pointer, the compiler has to assume each store to out may change the index bytes, so it reads every index byte again after each store. I want to read eight indices at once into a uint64_t with memcpy, which also handles unaligned rows. Then I take each byte out with a shift and finish with the existing per-pixel loop for a width that is not a multiple of eight. The shift for byte i depends on byte order. A small constexpr helper built on __BYTE_ORDER__ keeps the output identical on both little- and big-endian hosts. This is cheaper than restrict-style hints, which are not portable C++.

For skipping repeated frames, the host needs a stable copy of what it last presented, not a pointer into the game's surface memory, which probably changes or gets restored under it. I'll add an update step on a ShownFrame (whose declaration also has to go into the header). If width, height or bits_per_pixel differ, it records the new shape, resizes the pixel vector to a tightly packed row size times height, and counts as changed. For 8-bit frames with a non-null palette, it compares and copies PALETTE_BYTES of palette. Then it walks the rows using the frame's pitch, which may be larger than the row size, so I need a ptrdiff_t multiply. Rows that memcmp equal are skipped, and the rest are copied. Copying per row rather than per frame means a frame where one sprite moved costs only the touched rows.

A subtle point is the final expression. The row copy has to run even when a shape or palette change already makes the result true, so it must be evaluated before the boolean, never short-circuited past. After a resize, the buffer holds stale bytes, but that is harmless: any row that happens to match is already correct, and the rest are copied. The palette is left alone for 15- and 16-bit frames. RowBytes counts one byte per pixel at 8 bits and two otherwise. I also need cstddef for ptrdiff_t.

Tests should pin down these cases. The first update on an empty ShownFrame reports a change. An identical second frame reports none. Changing one pixel reports a change and leaves the stored copy equal to the frame. A palette-only change counts at 8 bits and not at 16. A change of shape or depth counts. A pitch wider than the row is handled correctly. Separately, ConvertRow8 should give the same output as the simple loop for widths below, at, and not a multiple of eight.